Every run still has to read an archive's whole payload to trust it, even when the file has not been touched since this machine last finished a run with it. Remembering which payload was checked helps, but the bytes must still be read to be matched. An archive that looks exactly as it did after the last run (same size, times and identity) should be taken as unchanged without being read, as rsync and unison do. Saving that read matters for large archives on slow media.

Right now `NewPayload::rememberAs` works out the block boundaries of the finished payload. It gives copied blocks their old digests, and if the compressed and decoded ends line up it passes the survey to `rememberCheckedPayload`. Both return nothing, so the caller cannot tell whether anything was remembered, or under which seal. To remember an archive's look, meaning its size, times and identity, the look has to be tied to the exact survey entry that was written. Otherwise a later run could pair a stale look with a newer or missing survey. The seal of the sealed entry file is a natural link, because reading the survey back yields that same keyed digest. So `rememberCheckedPayload` returns the seal as a `std::optional<Digest>`, and `rememberAs` passes it through.

Every early exit in `rememberAs` now reports nothing. That covers an empty length span and ends that do not match. The caller, probably where the archive is written and then stat'ed, must hand this result to the look-remembering step, so that no survey means the look is forgotten. That call site still needs a look. A test should cover three things. First, a well-formed payload returns a seal equal to what reading the entry back gives. Second, a truncated or mismatched payload returns nothing. Third, a look stored with one seal is not honoured once the survey is rewritten.